An apply started from inside a running apply, for example by a click handled while the progress display pumps events, begins a second apply over the same pipeline context. It should instead be refused and explained to the user, and the outer apply should finish normally.

Today `Apply` does not check whether the pipeline is already busy before it dispatches. The progress display pumps events while an operation runs, so a click can re-enter `Apply` and start over the shared `ApplyState` and context while the outer one is still using them. My plan is to refuse at the top of `Apply` when `p.busy` is set. It shows message 86 and returns 1, before the command switch, so no special command can slip past. I am not queueing or deferring the inner request, because a second apply over the same image mid-run has no sensible meaning.

The test sets the host's pump hook to call `Run(kContrast)` on every pump over a 3×3 grey image with everything selected. It should pin down that the outer run returns 0, and that each of the three inner calls returns 1 and posts message 86 exactly once. The image should be marked changed only once, and `busy` should be cleared afterwards, so the guard leaves no state behind.